Moving a footprint's reference or value text with POST "/text" quietly drops any rotation or other flag in its `(at ...)`, so a rotated label comes back unrotated. The edit also takes any finite number: a text can be sent absurdly far away, or resized to zero, a negative size or an enormous one. A NaN or infinity is skipped, yet the server still replies ok as though it worked. Moving should change only x and y. An out-of-range place or size should get a 400 that names the text and the coordinate, e.g. "reference: x must be a number from -10000 to 10000 mm", and nothing should be edited.

The position edit regex captures two groups: everything up to `(at ` and, separately, the closing paren. The junk in `[^)]*` after the two numbers sits outside both groups, so whatever follows x and y is lost in the rewrite. That includes a rotation or `unlocked`. The property branch already keeps the rotation by replacing only the x and y spans, so the two paths disagree. The smallest fix is to put `[^)]*` into the second group. The rewrite then keeps the tail, and the existing tests that expected `(at 1 -3)` need to expect `(at 1 -3 90)` and `(at\t0.25 -0.1 unlocked)`.

For values, `set_text_position` and `set_text_size` reject only non-finite input or, for a size, a non-finite rounded value. So 1e300, a negative size, or 0.004 (which rounds to 0) go straight into the file. Clamping is another option, but it would report a move that did not happen as requested. I'd rather refuse. I'll give the bounds as constants and write two checks that return a Status with a readable message. The pure edits can then stay no-fail and return the text unchanged when a check fails, and the server can reuse the same messages. I'll write the comparisons as `!(fabs(v) <= limit)` and `!(rounded > 0 && rounded <= max)` so NaN falls through to the error. The size check looks at the value rounded to hundredths, because that is what gets written: 0.005 passes and 0.004 does not. Both upper bounds are inclusive.

In `move_texts` I'll round the four coordinates first, so the check judges the numbers that will actually be written. After that I'll run all four checks, both positions and any sizes present, before taking the session. Each error gets the text's kind as context, which gives "reference: ...". This refuses the request as a whole instead of moving one text and skipping the other. The header comments need updating: they say the rotation is dropped, and they promise only that no non-finite number is written.

Tests should pin down that the rotation and flags are kept. Positions of exactly ±10000 should be accepted, while 1e300 and -10000.01 leave the text alone. A size of 1000 should write thickness 150, and -5, 0, 0.004, 1000.01, 1e300, NaN and infinity should change nothing. For the checks on their own, the tests should cover the exact message that names x or y.